The typed-load deflection check for timber and steel floors ignores a point load of unasked nature. When G or Q are typed, only they are split into permanent and use shares, and the point load drops out. As a result, a heavier permanent load beside a point load may fail to raise the active deflection, which is physically wrong. The point load should be parted in the floor's own proportions.

Today FlechasDiferidasMaderaTecleadas builds a floor with the typed loads through PlantaConCargasTecleadas(o, G, Q). It recomputes CargaPerm and CargaVar from that floor and runs the deferred deflections again. Only G and Q reach that floor. The timber caller knows a CargaEquivalenteK that also holds the point load, but the difference is never passed on. So with a point load, the typed-load split can give the wrong permanent and use shares. I could lump the point load into G or Q, but its nature is unknown. The helper's declaration is gaining an `otras` argument that defaults to 0 and is parted as the floor's own loads, so I thread a matching `otras` parameter through.

The early return when G + Q is not positive stays as it is. The caller passes CargaEquivalenteK - G - Q, and steel's VigaMetReparteTecleada gets the same parameter. A test should set a point load, raise G by half, and expect the active deflection to grow strictly.